Right now the build commands only work in the exact folder you point them at. They accept a single build tool, and they cannot pass arguments through to the build or preview what would run. Rebuild is worse: it deletes the build folder with a fixed shell command, ignores whether that worked, and goes on building even after Ctrl-C, a failed clean, or a `build` folder that holds tracked sources. There is also no way to clean without building. I want a `clean` command, a rebuild that stops when its clean step fails or is interrupted, and builds that run from the project root with the project's full set of tools and settings.

Today `cmdBuild` takes a bare path and asks `ProjectDetector` for a `BuildConfig`. It validates just `config.buildTool`, runs `config.buildCommand` in that path, and turns the status into 0, 1 or 130. `cmdRebuild` repeats the detection and the tool check. It then runs `platform::kCleanCommand` and throws the result away, with a comment saying the build will show whether that mattered, and calls `cmdBuild`, which detects everything a second time. Nothing lets the user clean without building, pass extra arguments, or see the command before it runs.

The rebuild path causes the real harm. A blind removal can delete a `build` folder whose contents the version control system tracks. If the removal is interrupted or fails, the build still goes ahead. I want the clean work in one shared step, `runCleanStep`, that both rebuild and a new `cmdClean` call. It returns an outcome: cleaned, nothing to do, failed, or interrupted. Rebuild returns `kExitInterrupted` on an interruption, with its own "interrupted while cleaning" line, and `kExitFailure` on a failure. It moves on to the build only after a clean or a no-op. I could keep `kCleanCommand` and simply check its status, but a shell removal cannot ask git what it tracks or report a mount point. So the removal belongs inside the program.

The commands need more than a path, so they take `CommandOptions`. `findProject` supplies a `Project` holding the folder, the config, and whether the root was found above the current folder. `buildableProject` logs "Project root: ..." in that last case. Rebuild announces the root itself, then calls the inner `build` with announcing turned off, so the line appears once. For the same reason `cmdBuild` becomes a thin wrapper over a private `build(options, announceRoot)`. Tools become a list. Build checks `config.tools`. Rebuild also needs the clean step's tools, merged without duplicates. Clean checks only the clean tools, and only when there is a clean command to run. Lookups go through `project->folder`, because project-local tools depend on it.

For the build command itself, `buildEnvironment` supplies flags and variables. The user's extra arguments are quoted one by one and joined, then handed to `commandWith`. On a dry run the command is logged, and so are the variables when there are any, followed by "Dry run: nothing was run", and nothing is executed. Some configurations may have an empty command, probably after settings strip it. In that case nothing runs, the status stays 0, and a dry run still prints its line. The config's note is logged only after a success.

The outcome formatting moves into `verdict`, which times the step and logs through `Logger::outcome()`. It distinguishes three cases. A negative status means the process never started, so the runner has to report `startError` alongside the status. This probably means changing `CommandRunner::run` to return `platform::ProcessStatus`, and I still need to check its other callers. The 130 constant moves to a shared exit-status header as `kExitInterrupted`, and 0 and 1 get names too. The logger include moves from `cli/` to `base/`.

Tests should pin down several things. A rebuild whose clean step is interrupted returns 130 and runs no build. A failed clean returns 1. A dry-run build or clean spawns nothing and says so. For clean, a dry run that would act reports the dry-run line rather than "successful", and a project with nothing to clean reports "✓ Nothing to clean". A missing clean-only tool blocks rebuild but not build. The root line appears exactly once in a rebuild. A command that cannot start yields the "Could not start the build" error and exit 1.